The array drawing path blends every face, even where blending cannot change a single pixel: opaque materials and vertex colours modulated by a texture with no see-through texel. Opaque faces and outlines should skip blending, saving per-pixel work, while the image stays byte-for-byte the same.

Right now uploadTextures decodes each texture's pixels, sets the wrap and filter parameters, and keeps nothing about alpha. So at draw time nobody knows whether modulating by a bound texture can lower a fragment's alpha, and drawSurfaceArrays has to keep GL_BLEND on just in case. I want a per-texture flag in RenderState that records opacity, set while the texels are in hand. It is cheaper to scan the alpha bytes once here, at every fourth byte starting from index 3, than to inspect the texture again each frame. I set the flag to false before the empty check, so an unusable or empty texture stays marked not opaque and never turns blending off wrongly.

drawMeshes then copies the flag into SurfaceLook, and drawSurfaceArrays combines it with the lowest material or vertex alpha, where NaN also counts as not opaque. A test needs a texture with a partly see-through texel, a see-through material and see-through vertex colours, all still blending as they do today, lit and unlit.